When a file is encoded, the job cannot learn the moment the encoder lets go of the decoded pixels. Lossy WebP, JPEG and AVIF free them early, but nobody outside hears about it. The job should be told as soon as the pixels are gone, on the encoding thread, so it can count that memory as free and plan the next work with that in mind.

Today the AVIF encoder has a taking overload, encode_avif(RgbaBuffer&&, quality, lossless, threads). Its comment says it releases the image's pixels once it has built its own planes. No caller can learn when that happens. The other encoders that release early, WebP and JPEG, are gaining a way to report it, and so is the chain through encode_image, process_file and the FileProcessor signature. AVIF has to take part too, or the notice would go missing for one of the three formats that free early.

I will give this overload a trailing const PixelsReleased& parameter that defaults to empty, so existing callers still build. The header comment will say the callback runs after the pixels are released. I prefer a callback to returning a flag, because the point is to learn the moment during encoding, not after it. In the source, the callback is called only if it is non-empty, right after the pixel buffer is swapped out, as the WebP version does. A test should check that the callback runs once in the AVIF path, and only after image.pixels is empty.